The CUDA pyramid cannot take an image that exists only as an OpenGL texture. When the input has no host or device buffer, it prints "Unable To Convert Intput" and carries on. It then builds the pyramid from whatever pixels the previous image left behind. The CUDA back end should accept texture inputs, both grey and colour, the same way the OpenGL back end does, so that callers and the viewer can feed either back end the same way. If an input truly cannot be converted, the run should be marked as failed instead of quietly returning stale features.

Today `ConvertInput` only knows one source: a float buffer in `input->data`, on the host or the device. If that pointer is null or the size is not positive, it prints the message and returns. The stages that follow then run on `input_` exactly as the last call left it. Nothing sets `error_flag`, so the caller gets features from the wrong image and no sign that anything went wrong. The OpenGL pyramid now returns the input object itself as its first-octave source, whenever `HasTexturePixels()` holds and its size is positive. That makes a texture-only input an ordinary case, and one the CUDA back end should handle too.

The GPU already holds the pixels, so I want to keep them there. The data path goes from the texture, through `CopyToPBO` into a pixel buffer, and on to the CUDA image. One alternative is to read the texture back to host memory and reuse the existing host upload. That costs two bus crossings per frame for no gain. So `PyramidCU` keeps one lazily created buffer name, `pixel_buffer_`, reuses it across calls, and deletes it in the destructor.

There are two cases. If `luminance_state` says the texture is already grey, I read it as `GL_LUMINANCE` and copy it straight in with `CopyFromPixelBuffer`. Otherwise, or if that read fails, I read `GL_RGBA`, wrap the buffer as a four-channel `CuTexImage`, and let `CudaKernels::ReduceChannels` produce the single channel. The last argument to `ReduceChannels` depends on whether `luminance_state` is zero. If the wrapped image has no data, I fall through to the failure path. That path still prints the same message but now also sets `error_flag`, so the stale-pixels case is reported and never silently used.

Width needs care. Host inputs are already cropped to a multiple of 4 here, and device buffers are trusted to carry the loader's width. A texture's width is the texture's own, and no load cropped it. The levels are sized for the width rounded down to a multiple of 4, and a wider source would be filtered past their end. So the texture path always applies `& ~3`, even when `from_device` is set. I also switch from the raw `image_width` and `image_height` fields to `GetImgWidth()` and `GetImgHeight()`, which the tests and the GL pyramid now use.

Several other pieces have to follow. The constructor has to call `GlobalUtil::CheckGLSupport(1)`, so that GL entry points are available when a context exists or the viewer asks for one. The comment there should state that a failed check still leaves the CUDA pyramid usable. The file needs GLEW included ahead of everything else. Level lists used to just clear `display_boxes` and `display_points`, which probably dropped buffer names without deleting them. The GL pyramid now goes through a shared `DeleteDisplayBuffers`, so here I call `ReleaseDisplayBuffers()` and, in the destructor, `ReleaseDisplay()`. What those do in the base still needs a check. `ComputeDescriptors` also gains the `dynamic_indexing` setting, so the call passes it through.

Tests should cover several cases. A grey texture input and an RGBA texture input should each produce the same keypoints as the equivalent host float input. A texture whose width is not a multiple of 4 should build without reading past the levels. An input with neither a buffer nor texture pixels should leave `error_flag` set. The existing host-stride test must keep passing now that it sets sizes through `SetImageSize`.